Every time the answer queue hands out a settle script, the whole script text is copied into the delivery, and retries copy it again. Scripts can reach the byte cap of a few hundred KiB, so this wastes memory and time. Deliveries should share the text instead. The queue should also drop its copy once the script has been delivered or has finally given up.

Today `next()` finishes the front `SettleScript` into the `std::string m_last` and returns a `Delivery` whose `script` is a copy of that string. The queue keeps `m_last` so that a failed attempt can go out again, up to `max_attempts` times. Each attempt copies the full text. After success or final failure, the text stays in `m_last` until the next script replaces it. I'll hold the finished script in a `std::shared_ptr<const std::string>` and hand that pointer out in `Delivery`. One allocation then serves every attempt and the caller. Keeping a plain string and returning a reference or view is the other route the code suggests, but it would dangle once the queue moves on or is reset while a transport still holds the delivery. Shared ownership avoids that.

`delivered()` should reset `m_last`. `failed()` should reset it only when no further attempt follows. Callers change to dereference: the WebView2 path with `to_wide(*script)`, the WebKit path with `->data()` and `->size()`, the JSON lines backend, and the tests. Tests should pin that a retry yields identical text and that later scripts are correct.